A single article can keep a collection run busy without limit, for example by paging through endless sub-pages. Plans need a per-article time budget, read from the plan's configs as `articletimeout` and defaulting to ten minutes, so one bad page cannot stall the whole run.

Right now `loadplan` reads only `filesubpath` and `nosaveclist` from the plan's JSON configs. The pagination loops in `runCollectMode` and `runLogicMode` check only `run.stopped()` before each page, and `FetchWithRetries` gets no time limit. So per-article work has no bound. I will add an `articletimeout` field to `TRDataPlan`, read it with `jsonInt` using a default of 600, and treat a negative value as 600. Zero is kept as given. How zero is handled when the deadline is set up still needs a check on the file side. The article's `file.deadline` is then checked in both pagination loops and passed down to `FetchWithRetries`. I prefer checking this deadline over adding another stop flag, because it fits the existing `run.stopped()` checks.

The test should cover these cases: configs that are null or not an object, configs where the key is missing, a numeric value, a numeric string (assuming `jsonInt` accepts text), zero, and a negative value falling back to 600. Every case must still set `pl.have`.